When a report is sent to the preview, the caller of deliverReport gets nothing back. Because of that, a procedure cannot hand the preview window over as its own window. Callers need the preview window they opened, and they need a clear sign when the report went straight to the printer instead.

Today deliverReport returns void. If `chosen.choice.preview` is false, it prints the filtered pages and shows a warning on failure. Otherwise it builds PreviewServices, creates the preview, marks it as a window that deletes itself on close, and shows it. The caller has no handle on that window. Procedure starters such as the ones registered through `procedures.add` return a QWidget *. So a report procedure that wants its preview treated as the procedure's window, like the new counterparty report starts probably do, has nowhere to get it from.

I'll change deliverReport to return QWidget *. It returns the preview after `show()`, and nullptr on the printer path, including when printing fails. Ownership stays with Qt through WA_DeleteOnClose, and the header comment has to say so, so callers don't delete the window or keep the pointer past its close. Existing callers that ignore the result still compile. I'd test that the printer path returns nullptr and the preview path returns a visible top-level window.